The learned jitter and the estimate of where the latest host calls land are thrown off by blocks that the host delivers back to back. Each window's spread is measured from its latest call of any kind down to its earliest call a period apart. So when a host runs ahead and its first calls of a window arrive late, those back-to-back calls inflate the jitter, the margin above the mean and the latest-call estimate. Those figures should describe only the calls that come a period apart, so the timeline's spacing is not bent by bursts.

Right now a window keeps `maxX` over every call, back-to-back blocks included, and `minPacedX` and `sumPacedX` only over the paced ones. `relearn` takes `w.maxX - w.minPacedX` as the window's jitter and measures `aboveMeanMs` from `w.maxX`. `learned` does the same for the current window. Whenever `current.counted` is set, it also lifts `latestX` to `current.maxX`. That mixes two populations. Back-to-back calls normally come earlier than the paced ones, but when the host has run ahead its first calls are left behind, and one late call like that sets the top of the spread and inflates every figure built on it.

I'll give the window its own latest paced call, `maxPacedX`, kept in `noteCall` exactly like `minPacedX`: the first paced call seeds it, later ones take the max. Jitter, `aboveMeanMs` and the current window's contribution to `latestX` then all read it. `maxX` stays for whatever else still uses it; that needs a look. I'm not clamping or discarding the late bursts instead, because the paced min, sum and count already exist, so a matching paced max is the consistent fix. In `learned`, the condition becomes `current.pacedCalls > 0`, because a window with only back-to-back calls has no paced max to offer. Until a paced call arrives, `latestX` comes from the held level alone. `relearn` already skips windows with no paced calls. I should check that whatever resets a window also clears the new field. The header comment on the struct and the one in `learned` need rewording.

The band clamp in the timeline probably wants its upper bound tied to `jitterMs` rather than `bandMs`, since jitter is now the clean measure. A test should feed a window with paced calls plus a later back-to-back call and check that jitter equals the paced spread only. It should also check that `latestX` and `aboveMeanMs` ignore that call, and that a window holding only back-to-back calls leaves `latestX` to the held level.